The MQTT bridge reads its controller's serial port only from the configuration file's serial_port key. A user who has several controllers, or whose device name changes between boots, has to keep a separate file for each one. The bridge should accept the serial port on the command line as --port. That value replaces the file's serial_port, and the key may then be left out of the file. When the file gives no id, the id should be made from that port. Without a port from either place, the error should say that --port is also an option.

Today ParseConfig and LoadConfig take only the text or path. ReadTopLevel fills config.serialPort from the file and throws "no serial_port given" at line 1 when it is empty. The id falls back to DefaultId of the serial port when the file has none, so Base() follows the port. I want the port from the command line to flow into the same place rather than be patched in after parsing. If I overrode it after parsing, a file without serial_port would already have failed, and the default id would have been made from the old port.

So I pass an optional serialPort through LoadConfig and ParseConfig into ReadTopLevel, with an empty default so existing callers stay unchanged. Once the broker check passes, ReadTopLevel lets a non-empty value replace config.serialPort. The empty check comes after that, and its message grows a mention of --port. The default id is probably derived later from the final serial port, so the override carries into Base(), while an explicit id in the file still wins. The main program needs a --port option that refuses an empty name. I am also adding BrokerUrl so that a --check-config summary can print the broker address as a URL.

Tests should pin three cases. An override replaces the file's /dev/ttyUSB0 and yields base gpiolink/ttyACM1. A file with id "press" keeps gpiolink/press while the serial port becomes a by-id path. With neither a file value nor an override, the error is exactly "c.toml:1: no serial_port given (serial_port = \"ttyUSB0\", or --port)". For BrokerUrl, a round trip through ParseBrokerUrl should give back the same address, including an IPv6 host in brackets.